Parsing Dockerfiles with many long continued instructions spends avoidable time in allocation and lookup. Building an instruction's logical text grows its string piece by piece, which reallocates as it goes. Mapping logical positions back to source offsets does a binary search on every call, even though callers mostly ask for positions in ascending order. The per-instruction list of argument pieces is also rebuilt from nothing each time. Parsing should do less repeated work on large inputs, with identical results: the same logical text, the same source offsets and the same joined arguments.

Today `LogicalText::append` records a piece at the current text size and then copies that slice of the source into `text_`. An instruction with many continuation lines therefore grows the string one piece at a time and may reallocate several times. `source_offset` runs `upper_bound` over `pieces_` on every lookup. Offset queries probably walk forward through the text, so the answer is nearly always the piece already found or the one after it.

I plan to split building into two steps. `add(from, to)` records only the piece start and source offset and keeps a running `size_`. `fill(source)` then reserves `size_` once and copies each piece, taking its length from the next piece's start, or from `size_` for the last piece. Empty ranges are still skipped, so starts stay strictly increasing and each length is positive. The parser has to call `fill(text_)` after the continuation loop and before anything reads `text()` or `size()`. `size()` still returns `text_.size()`, so it stays zero until `fill` runs.

For lookup, I keep a mutable `cursor_`. If `index` falls inside that piece (start at or below `index`, and either the last piece or below the next start), I reuse it. Otherwise I fall back to the binary search and store the result. A hit for the last piece depends on `index < size()`, as now. In the parser, `argument_pieces` moves into a member that is cleared for each instruction, so its capacity carries over. Tests should check that offsets are correct for ascending, descending and random lookups across pieces, including the first and last byte of each piece, and that the logical text matches the old output.